In the quotation window, Ctrl+U is meant to open the 客户 (customer) window. That only works while the focus is not in a text box. When a clerk is typing in a line edit or an editable combo box, such as the material choice, the box takes Ctrl+U as "delete this line". The typed text is wiped and the customer window never opens. Clerks mostly sit in those boxes, so the shortcut fails exactly where it is used. Ctrl+U should open the customer window from any box and leave the box's text alone.

Today CreateActions registers kShowCustomer with a literal Ctrl+U sequence on a window-owned action, next to the other menu shortcuts. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. QLineEdit accepts that override for its standard editing keys, and Ctrl+U is one of them: it deletes the line. An editable QComboBox uses a line edit and probably behaves the same way. So when focus is in a box, the key goes to the box as a key press and the window action never fires. The same check does not apply to the other keys in CreateActions: Ctrl+H and the Ctrl+Shift combinations are probably not claimed by a line edit.

I will pull the sequence out into one constant, kShowCustomerKeys, and use it both for the action and for the check. Then the binding and the override cannot drift apart. CVarnockDlg gets an eventFilter override. When a filtered object sends a ShortcutOverride whose key combination equals that constant, the filter ignores the event and returns true. The box never gets the chance to accept it, and the shortcut system goes on to the window's action. Every other event goes to QDialog::eventFilter. The header needs the protected declaration. At the end of CreateActions I install the filter on every QLineEdit and QComboBox child. I cover combo boxes directly because focus may sit on the combo itself rather than on its inner edit. One limitation is that findChildren only sees widgets that exist at that point, so a box created later would not be covered.

The test should focus the material combo and send Ctrl+U there rather than to the main window. It should check that the text is still FR-4, and that the customerWindow dialog appears and is exposed.